The pitch-measuring test helper is called two ways across the suites: some tests pass the sample rate before the sample range, others after it. Both forms compile, so a swapped rate and bound goes unnoticed. I want one unambiguous call form everywhere.

In this fixture, ExpectPitches measures the last quarter of each channel by calling ZeroCrossingHz with the rate first and the begin and end indices after it. Other suites, such as the pitch and LFO tests, put begin and end first and the rate last. Because a size_t index and a double rate convert into each other silently, an accidental swap still compiles. The test then measures the wrong span or uses a wrong rate, and the only sign of it may be a confusing near-miss. There are probably two overloads, or one of the orders is wrong and passes only by luck. That still needs a look.

I plan to make the helper take the range as a single braced begin–end pair and put the rate after it. A bare number can then never land in the range slot. Every caller has to change at once: this fixture, the state, render CLI, ear-pitch, glide, rephase, LFO and robustness tests. The old form should stop compiling so no caller is missed. The measured windows and tolerances stay exactly the same, so the existing pitch expectations double as the check that nothing shifted.